Every tree in the program is slow to paint the first time. The expand and collapse marks beside tree items come from the toolkit's icon theme as SVG, and loading the theme's SVG reader holds up the first paint of each tree by several milliseconds. Program start pays this cost too. I want trees to paint their expand and collapse marks without the SVG reader ever being loaded. The marks should still be clear: pointing right when collapsed and down when expanded, in the text's colour, with smooth edges, and looking the same whether or not the item is selected.

Right now `Tree::createWindow` builds a `wxTreeCtrl` with `wxTR_HAS_BUTTONS | wxTR_LINES_AT_ROOT | wxTR_SINGLE` and only passes it the item images through `giveImages`. Nothing is said about the buttons, so the control falls back on the toolkit's own expander drawing. That drawing takes its icons from the icon theme, which stores them as SVG. The first tree painted therefore loads the pixbuf SVG loader, and that is the delay behind the slow first paint at start-up.

The fix that fits the control best is a buttons image list set through `AssignButtonsImageList`. wxTreeCtrl takes four images for the buttons: collapsed, collapsed and selected, expanded, expanded and selected. When a list is set, the control draws those bitmaps and does not ask the theme. I could ship PNG resources instead, but then their colour would not follow the tree's foreground and I would have to package extra files. Drawing a small triangle in code avoids both problems. I will make the bitmaps in a `wxImage` rather than with a `wxDC`, because a DC would give either hard edges or would need a graphics context. I fill the image with the foreground colour, call `InitAlpha`, and set each pixel's alpha from a 4 × 4 supersample of a point-in-triangle test. The `inside` test checks which side of each edge the point falls on and accepts both windings, so corner order does not matter. The shapes sit on a 16-pixel grid scaled by `u`, so changing `kMarkSize` later keeps the proportions.

Some details need care. The selection highlight covers only the text, so the selected variants can reuse the unselected bitmaps, and the list still needs exactly four entries. The colour comes from `GetForegroundColour` when the window is created, so a theme change while the program runs will not recolour the marks. I accept that for now, but it is worth noting. The image list is created with a mask flag, and the bitmaps carry alpha, so this probably renders correctly, but I should check it on screen. The list is assigned and not just set, so the control owns it and frees it.

Elsewhere, `Tree.h` needs nothing new, since all of this lives in the anonymous namespace. The extra includes are `<array>` and `<wx/image.h>`.

The test should build a tree with nested, expanded and collapsed items, then force a paint with `Refresh` and `Update`, and let events run. After that it checks `/proc/self/maps` to confirm `pixbufloader-svg` is not loaded. Each test case runs in its own process, so no earlier test can have loaded the reader already. The test should also check that `GetButtonsImageList` returns four images, and that the collapsed and expanded marks each have a fair number of mostly opaque pixels, so a blank bitmap cannot pass.